Commands that only read a document (info, compare, the source of a convert that writes elsewhere) can modify the file they load. For example, an older SQLite database is upgraded in place. These commands should leave the file byte-identical, and they should refuse a file they cannot read without changing it.

Today NoteDocument::Load copies m_bReportProgress into the format object but passes nothing about intent. The SQLite format therefore opens its file read-write, which is how CppSQLite3DB::open always opens, and it is then free to upgrade, index, repair or roll back a hot journal. The document is where the command-line host configures a load, so I give NoteDocument a read-only-load setting beside SetReportProgress and forward it to the format in Load. FormatIO_Base gets a no-op virtual so that only the SQLite format has to act on it. The alternative is to have the host reach into the format directly, but the host never holds the format, so that does not work.

The SQLite side should open with SQLITE_OPEN_READONLY and behave as if another process had loaded the file, so that it never starts a transaction. It should fail with a reason rather than upgrade. The host then reports TakeFailureReason, when it gives one, instead of the generic load text. Convert in place is the one exception, because there the source is also the target. Tests should check that info and compare leave an old-version database byte-identical and fail with a clear message.